When a card is issued, several fixed-value fields end up stored as 32-bit integers, even though the card layout expects 16-bit ones. The affected fields are the battery warning flag, the main guest room used for non-room cards, the single-card count, and the numeric family flag for kind 258. The card image should carry these as 16-bit fields so the written data matches what each card kind defines.

In setFields the code passes qint16(...) straight to SetCardField, which takes a QVariant. A bare qint16 gets promoted to int on the way into the QVariant, so the card records each of these fields as a 32-bit field and never as the intended 16-bit one. Values passed through as they are, like fields.numCards for kinds with long card counts, keep whatever type they already have, and only the literal 16-bit ones go wrong. The fix is to build the QVariant with QVariant::fromValue on a qint16, so the metatype stays short. I'll put that in a small helper next to longText, with a comment explaining why a plain cast is not enough. That beats repeating the fromValue call at four sites, and the cause stays documented in one place. SetCardField probably maps the variant's metatype to the field type, but I need to confirm it handles the short metatype and doesn't fall back.

A test should set fields for a few kinds and check both the order and the type of every field after the header. Kind 256 has a text family flag and a 32-bit numCards. Kind 258 has a 16-bit family flag. Kinds 260 and 269 are non-room-card cases whose mainGuestRoom and numCards come out as Int16, and 269 also has the battery warning set to 1. The test should also read the values back as ints, to check that the type change doesn't alter them.